The planner window now builds its two charts just after its first paint, to make start-up faster. The planner benchmarks still stop timing at that first paint, so they no longer measure when a user actually sees the whole window with its pictures. The edit benchmark may also start timing before the charts exist, which would make an edit look cheaper than it is. I want a start-up figure, reported against the same plain-Qt floor, for the window until its pictures are painted. I also want the edit and warm-up runs to begin from a window whose pictures are already built.

Today the planner benchmarks build a window with a 16-camera recorder and call ShowAndWaitForFirstPaint, and BM_StartUpPlanner16Cameras stops timing there. Now that the charts are deferred until just after their place is first painted, that first paint happens without them. The start-up number still makes sense as "first frame on screen", but it no longer tells us what the whole window costs. BM_PlannerEdit16Cameras has a quieter problem. Its comment says both charts follow an edit, but right after the first paint the charts may not exist yet. The first timed edits could then include building them, or could skip updating them, depending on when the deferred work runs.

I'll keep the first-paint benchmark as it is and add a second start-up benchmark that also waits for the pictures. Changing the existing one instead would lose the measurement the deferral was meant to improve. The wait needs a helper that finds the VolumeChart child and spins QCoreApplication::processEvents until HasViews() is true. After that it calls repaint(), because a user sees the window only once it is painted again with the charts. The loop is bounded at 100 rounds, so a chart that never builds makes the helper return false instead of hanging. That failure turns into SkipWithError in both benchmarks, so the benchmark stops instead of recording a bogus time. A missing VolumeChart is also treated as failure rather than quietly succeeding. I considered a timed wait like QTest::qWaitFor, as the tests use, but a benchmark shouldn't pull in QTest or sleep. Spinning the event loop in rounds keeps the measured time to the work itself.

In the new benchmark, teardown and Settle() stay outside the timing with PauseTiming/ResumeTiming, the same as the existing start-up benchmark. It uses the same real-time, median-repetition registration so it lines up with the floor. The warm-up loop should wait for pictures too, so the chart code is warmed as well. The edit benchmark should use the wait before its loop. The target report also needs a line for the new benchmark giving its median and its ratio to the floor. I won't judge it against kStartUpRatio, because that target was set for the first paint.

The screenshot tool has the same deferral issue and should wait for the charts before grabbing the window. On the test side, a window test should check that once the page is scrolled to the end, the chart reports its views. It should also check that both chart views are visible under their accessible names.